The LUT-RAM name regular expression used by the legacy LUT-RAM pipeline-register code is compiled in every process that loads the library, even when no flow ever uses it. That costs load time for nothing. It should be compiled only when first needed, yet still never leave a forked child waiting on a compile that another thread started.

Right now lutram_name() holds a function-local static ZTL_REGEXP. The g_lutram_name_at_load initialiser forces it to be built at library load. That was done on purpose. A local static is guarded, so a fork taken while another thread is inside the guard leaves the child blocked for ever. Forcing it at load avoids the hang, but every process that loads the library pays for the compile. The header already has KAVU_READ_ONCE, a constant-initialised holder made at first use. Two racing threads each build one, the first stored is kept and the other dropped, and a forked child sees either none or a whole one. So I'll move the pattern into a plain compile_lutram_name() and hold it in a constinit KAVU_READ_ONCE with a readable label.

Falling back to a lazy function-local static would bring the fork hang back, so that is not an option. The header comments need widening, because they currently describe KAVU_READ_ONCE only as holding configuration values. Callers that now call lutram_name() will probably need to go through the KAVU_READ_ONCE accessor instead, and I still need to check that interface. A test should pin down that the pattern still matches names ending in "lutram" followed by word characters. It should also check that racing first uses all get a valid regex.